When a command declaration is wrong, the build stops, but the message gives no clear reason. The fault check only reports that there is a fault, so the tests cannot tell an overlap from a gap or from a recognizer that tests nothing. A missing field symbol ends in a bare throw at compile time. Each chip's page order is also a plain list of pointers, and there is no single lookup that returns a command's field together with that command's page. I want each fault named exactly, both in the compiler's error and in the checks, and a field lookup that carries its page.

Today `CommandChecks::fieldFault` returns a `const char*` that holds a sentence, or nullptr. The compile-time tests in this file can only check for `!= nullptr`. An overlap test would still pass if the check started reporting "beyond bit 15" for that declaration instead. Only the trailing comments say which fault each line is meant to hit. `CommandDecl::field` ends with `throw "no field with this symbol"`. In a constant expression, what probably reaches the user is a generic "not a constant expression" error about a throw, not the fault itself.

I want a closed set of fault kinds that `fieldFault` returns, with `None` for a sound declaration. The tests can then compare against the exact kind. Comparing strings inside `static_assert` would work too, but that ties the tests to wording, and the wording still would not appear in the compiler's output. To get the name into the build error, each fault reaches a non-constexpr function in a `DeclarationFault` namespace whose name is the fault, written as a phrase. Calling it during constant evaluation makes the compiler print that name under the offending declaration. For two fields sharing a bit, a template on the bit number puts the lowest shared bit into the message as well. At run time the same functions throw `std::logic_error` with their name, so a lookup done at run time still reports something sensible. `CommandDecl::field` needs its definition moved below those declarations so that it can call `no_field_has_this_symbol`.

Some edge cases need care in the mapping. A several-bit field captioned without "{i}" and a one-bit field captioned with it are both the same kind, `BitNumbersInCaption`. The tests should pin both cases to that one kind. A recognizer that overlaps a field's bits, whether through the mask or through a field moved under it, is `RecognizerTestsAFieldBit`. A mask of 0 is `RecognizerTestsNoBit`. A declared field after an empty slot is `FieldFollowsAnEmptyOne`.

The page order is the second need. Each chip header keeps a `std::array` of pointers and forwards to a free `::pageOf`. I plan to replace that with a page-order type built directly from the commands. It offers `size()`, `pageOf(command)` and `field(command, symbol)`, which returns the field together with the page of its own command. Then each chip's `fieldOf` becomes a one-line consteval wrapper next to `pageOf`. Lookup is probably by identity of the declaration. Three more faults belong with this type: a command that is not in the order, a command listed twice, and two commands sharing a settings key. The RFM01, RFM02, RFM12 and RFM12B headers all change their `kPageOrder` the same way. Any remaining callers of the old free `pageOf` still need a look.

In this file the field tests switch to exact kinds. I also need a test of the page order that is independent of any chip. I build a second command from the existing `withFields` helper: one twelve-bit field "f{i}", a POR of 0xA000, a recognition mask of 0xF000, and its own caption and settings key so it differs from `kSound`. I put it first and `kSound` second. That checks that pages follow the order given rather than declaration order, with `pageOf(kSound) == 1` and `pageOf(kSecond) == 0`. It also checks that `field(kSound, "cs")` comes back with page 1 and lsb 7, and that `field(kSecond, "f")` comes back with page 0 and width 12.

All of this is `static_assert`, so a regression fails the build rather than a test run. The registry-wide `EveryChipIsSound` test stays as it is.